An ident typed into the Insert GPS or VOR radial dialogs is kept as whatever UTF-8 the edit hands over. The database stores idents in Windows-1252, so any character outside that code page is stored as bytes that mean nothing there. The dialogs should turn such an ident away with a clear message. An accepted ident should be stored in Windows-1252, trimmed and cut to the ident's maximum length.

Right now CheckGpsFix only rejects a blank ident. ExecuteInsertGps and ExecuteInsertVorRadial build the record from QString trimmed().left(max).toStdString(), so the bytes are UTF-8 and the cut is counted in UTF-16 units, not bytes. A character like "é" therefore lands as two bytes, and the database reads it as two wrong characters. I want one helper in this file that turns the typed UTF-8 into Windows-1252 and trims it. It cuts to Max bytes, which equals Max characters once each character is a single byte. The helper should fail when the input is malformed UTF-8, or when converting back with Cp1252ToUtf8 does not give the original text. That round trip catches characters that come out as "?" without needing a table of which ones the code page lacks, and a "?" the user really typed still passes. A negative Max is clamped to 0.

CheckGpsFix uses this helper after the blank test and reports kIdentNotCp1252 on the Ident field. The VOR dialog's FormCloseQuery needs the same test. Both Execute functions then fill the ident through the helper. Tests should cover accented Latin letters, a character such as a CJK letter that has to be rejected, invalid UTF-8, trimming, and the cut to Max.